The random-play tests walk every screen and check that a way back to the main menu always holds, but they never close the window mid-play. A close can come at any moment: in a level, in the editor, over a question, or with a bank changed and not yet saved. Each such close should either quit, or ask a question whose every answer leads on, either to the end of the game or back to a screen from which the main menu is still reachable. CI should cover a few closes per seed. A longer wall-clock run should be available on request and should report what it did.

Today the fixture plays a seed from the main menu, acting at random and then checking that a way back exists. Its setup makes a temporary folder named only after the seed, "corvanel-random-" plus the parameter, and copies the game data into it. That is fine while one test runs per seed. If a second suite of cases shares the fixture, two cases of the same seed collide on one folder, and one case's remove_all can wipe the other's files. So the folder has to be named per case. I'll build the name from the current test's suite name and test name, and replace the slashes that parameterised names carry, because a slash in a path component would make a subdirectory.

For the closes I want a subclass of the existing fixture, so it reuses startSession, the player and the runner. The random player on the other side already gains closeWindow, which returns an empty string on success or a description of what failed, and it counts closes and answers. A session here means starting from the main menu with the random banks written, then acting up to a given number of actions. After each action there is a 1-in-closeEvery chance of closing the window. If the close posts a quit, the session ends and the next one starts. If it doesn't, I call returnToMainMenu, since the bank screen may still ask its prompts after Keep or Discard. A quit posted during that way back also counts as an ending. Any failure message stops the run and reports the seed, the action number and the player's recent actions.

The close only asks anything when there is something to lose. So in two sessions of three I set gUserBank1->modified, as a Cut would leave it. That keeps the "nothing to lose, quit" path exercised as well as the questioning path. The seeding has to differ per session, otherwise every session after a quit replays the same moves. I reseed crtSrand from the seed times a prime plus the session count. Before each new session I fold the old player's counters into the totals, then reset the player and runner. startSession may fail fatally, so I check HasFatalFailure first.

For CI, one case plays five sessions of 140 actions with a close about every twelfth action. It runs on three seeds only, unless CORVANEL_RANDOM_SEEDS asks for more; the close paths are slow, with waits of up to 14 seconds inside the player. The long run is opt-in through CORVANEL_RANDOM_CLOSE_MINUTES and uses wall time via steady_clock rather than game minutes. It plays longer sessions of 400 actions, closing about every twentieth. It runs from the first seed only, so the minutes aren't multiplied by the seed count.

Both cases end by recording sessions, actions, closes and questions answered, both as test properties and as a printed line. The long run is otherwise silent, and a count of zero closes would show that the run did nothing. That needs <chrono> and <algorithm>, plus the level bank header for gUserBank1.

What the test pins down is this: no close ever leaves the game neither quitting nor asking, and no answer leads to a screen stuck away from the main menu. These must hold across random moments, including mid-transition and over panels. The focused editor and stray-key cases elsewhere cover the specific screens deterministically.